The pattern sample encoders and the recognisers' sample builders both sit in the pictavo::samples namespace and use the same names, even though they lay files out differently. That makes calls ambiguous and leaves it unclear which one a test uses. The pattern samples need a namespace of their own, and every caller has to say which set it means.

Today AllSamples pulls in all of pictavo::samples with a using-directive. DifferenceFromPattern calls samples::PatternPixel. Both depend on the pattern encoders living directly in pictavo::samples. The pattern encoders are moving into a nested pictavo::samples::pattern namespace, so these references break. They would also get worse: pulling in the whole parent namespace could bring in the recognisers' same-named encoders.

In AllSamples I bring in just the pattern namespace, plus a using-declaration for EncodeJpeg, which stays in pictavo::samples. I avoid a using-directive on both namespaces, because the shared names would clash. In DifferenceFromPattern I fully qualify PatternPixel as samples::pattern::PatternPixel. The decoder tests and the damaged-input tests get the same qualification. The pattern source file instead gets using-declarations for ReadFile and TempDir, which stay in the parent namespace. The tests should build unchanged and still compare decoded pictures to the same seeded pattern.